Our test allocator counts allocations and can be made to fail, but only for the ordinary throwing forms of new and delete. Memory asked for through the nothrow forms, which a stable sort's temporary buffer uses, is neither counted nor failed. Under a sanitizer, such a block can also be freed as a different allocation kind than it was made as. The nothrow forms should count, fail and be freed just like the ordinary ones.

This file replaces the global scalar operator new and the delete forms: array, sized and unsized. All the deletes forward to the one scalar ::operator delete. The nothrow new and delete overloads are not replaced, so the library's or a sanitizer's versions handle them. A stable sort that asks for its buffer with nothrow new therefore skips our counting and failure injection. Its block is then handed to our delete, and a sanitizer that tracks allocation kinds may report a mismatch.

I will define nothrow new as a call to our throwing ::operator new that catches std::bad_alloc and returns nullptr. That way an injected failure gives null instead of escaping a noexcept function. The array nothrow form forwards to the scalar nothrow form, and the nothrow deletes forward to ::operator delete, matching the existing forwarding. A test should make a stable sort run under an injected failure and check that the sort still finishes, falling back since no buffer comes. It should also check that the nothrow allocation is counted.